A test table of expected "page return" values labels the Total Interest and Fee Payable row as "13f". The form numbers that row "13e". The label should match the form's numbering, so the expected labels agree with what the parser or renderer produces.

The kReturns table pairs a display label, a JSON path, and an expected formatted value for each return type. For the entry ending in "1,53,435" with path PartB_TTI.ComputationOfTaxLiability.IntrstPay.TotalIntrstPay, the label reads "13f Total Interest and Fee Payable". The labels are probably compared against, or shown beside, output produced from the form's layout, so a wrong item number either fails the comparison or makes the test's intent misleading. In that schedule the row is 13e, so the label needs correcting.

I am changing only the label string. The path and the value stay as they are, because they still identify the same field. Since the label is probably checked as text, the code or config that emits labels for this schedule still needs a look to confirm it produces "13e". Other return types in the table, such as ITR3, may carry the same "13f" label and should be checked too.